FcScsi and SwitchInternalLinkService each carry their own copies of the state-block pools, site lookup, timing, cost wrapping and the small helper functions. The shared base class for FC-4 services cannot yet take them in. FcScsi picks its timing from different task names ("FCP_IU_SEND"/"FCP_IU_RECV") and wraps messages with a fixed simtime_t cost. Both services should share one implementation and behave as they do now.

Today Fc4Service's start_service always looks up timing with "FC4_IU_SEND" and "FC4_IU_RECV". Its only wrap_in_cost takes a TaskTiming pointer and schedules the wrapper at simTime() plus load_timing(task). SwitchInternalLinkService fits this as it is. FcScsi does not, for two reasons. It needs timing under "FCP_IU_SEND"/"FCP_IU_RECV", and it sets its own sbNum_ and pools rather than going through start_service. Its private wrap_in_cost also takes a ready simtime_t.

So I pull the timing lookup out into a small take_timing(sendTask, recvTask). start_service calls it with the FC4 names, and FcScsi calls it after locate() with the FCP names. I add a wrap_in_cost overload that takes simtime_t, and the TaskTiming version forwards to it. That keeps one scheduling path and avoids a second near-identical method. Then FcScsi and the ILS service can drop their duplicates and derive from Fc4Service. I still need to check whether any caller passes a double where the overload could now be ambiguous. Tests should pin down that FcScsi still uses the FCP timings and the same cost delays, and that the switch service's OESB_FREE and INIT_SWILS handling is unchanged.